Every loader, including the IO register definitions, guards its DOM read with a per-document read budget that lives inside the DOM utility namespace. I want that guard moved into a standalone, clearly named facility that all loaders include and use the same way, so the read limit reads as its own concept. The existing behaviour on exhaustion must not change.

Right now the DALIoRegisterDef constructor builds a DALDom::ReadBudget over the document, or over an empty QDomDocument when the pointer is null, labelled "IO register definitions". It then calls createRegisterDefinition and, if the budget reports exhausted(), clears m_ioRegisters and sets m_status to 2. The same pattern appears in the pin, translation, device, target, packet, codegen, RF and parameter loaders. I'm giving the guard its own header, documentread.h, with a type called DocumentRead. Adding a new alias or wrapper inside DALDom would only leave two names for the same thing, so I'd rather move it cleanly. The constructor signature stays the same, both with and without the description string. The exhausted() call also stays the same, so each call site only needs the new include, the new type name and the renamed local variable.

The null-document fallback to a temporary QDomDocument has to keep working, which means DocumentRead must still accept a const reference. I also still need to check whether anything else refers to DALDom::ReadBudget, and whether domutil.h still needs to be included here once the budget is gone from it. A test should pin down that an exhausted read still leaves the register list empty with status 2, and that a normal read still leaves status 0.